The fake SQL Server used for tests can drop, reset, delay or refuse requests, but it has no way to simulate a server that stalls with the session open and never replies, not even to a cancel. We need that, selectable per request number from the command line, so we can test what the client does when a cancel goes unanswered.

Today parseCommandLine knows --drop-at and --reset-at, which end the connection, and --delay K:S, which answers late unless an attention arrives first. None of them leaves a request open with no reply to either the request or a later attention, and that is the case the new integration test needs: the client sends a cancel, gets nothing back, offers the administrator a way to end the run, and then the link goes. I add a repeatable --hang-at K option, parsed exactly like --drop-at with parseNumber and a minimum of 1, appended to Faults::hangAtRequests, and a matching entry in the usage text.

The behaviour itself belongs in Session, whose hang() keeps reading until the connection closes and ignores attentions. Stretching the delay fault instead would not work, because a delay is cancelled by an attention by design. The test should pin down that an attention reaches the server's journal but nothing comes back, and that destroying the server ends the client's wait.